The ProductSite setting accepts only a bare host, which is always taken as https at the root. So the product site cannot be pointed at a local or test server on another port, over plain http, or under a path. It should also accept a full http or https base address. Anything else should still mean no site.

Today TfrmAboutBox::ProductSiteUrl reads ProductSite and sets it as the host of an https URL with path "/". Strict mode rejects anything that is not a host, so "http://127.0.0.1:8080" yields an empty URL. I want a shared ProductSiteUrl in the deploy-settings unit, because the update check probably needs the same base address, and I will keep the About box method as a thin wrapper around it. If the setting contains "://", I parse it strictly and accept only http or https with a host. I reject a user part, a query or a fragment, and I end the path with "/" so relative pages resolve under it. A bare host keeps the old behaviour.

The tests in siteLinks_data should pin down the edge cases. A bare base address gets a trailing slash, and "https://vorla.test/sub" becomes "https://vorla.test/sub/". An ftp scheme gives an empty result, as do "https://me@vorla.test/" and "https://vorla.test/?a=1". The existing rows for markup, blank input and a user part without a scheme must still give an empty result. The header comment should describe both accepted forms.